The AviSynth script that a run writes does not match the slides it makes. The header always says there are 50 stills, the source is always trimmed to `exposition*89`, and the transition chain skips the last slide. On an AviSynth without multithreading, the bare `setmtmode(2,2)` call can also stop the script. The script should state the real number of slides, trim to that number, and chain every slide after the first. A run with no slides keeps the old numbers.

Today `processimage` receives a `slidestreams` that carries a script stream next to the log and error streams. For each still it accepts, it appends a `videoN=video.trim(exposition*(N-1),exposition*N-1)` line to that stream. The test fixture checks those lines: two trim lines for two good stills, and nothing for a still that fails to load or is missing. The problem is ordering. The header and source block, which come before the clip lines, now need the number of slides. That number is only known after every still has been processed, so clip lines streamed one image at a time would land ahead of a header that cannot yet be written.

I could keep the script stream and patch the number in afterwards, or buffer the header. Both keep the script split across two places. The cleaner route is to drop the script member from `slidestreams`, so `processimage` only makes frames and writes to the log and error streams. The script writer then produces the opening, with the count, and one clip line per slide once the run knows how many slides were numbered. The run's script assembly probably needs checking so that it writes the clip lines itself and passes the slide count to `writescriptopening`.

In this fixture, `script` goes away along with its expectations. The rest stays pinned as it is: the log lines, the empty error output, and the rule that an unloadable or missing still does not advance `counter`. That last point matters because the counter now drives the slide count in the script. A run with no slides should keep the old header and source numbers.